A stage whose result is invalid, because its springs did not settle or its seepage did not converge, still feeds the run's maxima. Its anchor forces and lengths go into the anchor bookkeeping, its deep slip plane reach goes into the overall reach, and its anchor lengths can become the run's longest anchor. The stage's own check should still be computed and printed. Only stages with a valid result should shape the run's governing values.

Nachweise already collects the reasons a stage has no valid result in ohneErgebnis, but slot 11 never hears about it. TiefeGleitfuge runs unconditionally and updates the Ankerbuch before and after, and its slip plane search or cache read feeds N.GlfMaxGesamt. The longest anchor of the run is probably taken in while record "C" is written. So a 12 m anchor from a non-converged stage can win over the 8 m of a valid one. I'll compute mitErgebnis as ohneErgebnis.empty() and pass it through the slot's signature, TiefeGleitfugeAbschnitt, the report and the compute step. That means the struct comment, the header declarations and the test lambdas all change. Inside the compute step I save N.GlfMaxGesamt and restore it when there is no result. That is simpler than threading the flag into the slip plane search or the cache path, and both of those still run as before. The Ankerbuch helpers take the flag as well.

For the longest anchor, I'd rather not give PlotSatz a flag. Writing the record should only write. Folding into N.AnkerLaengeMax becomes its own step, AnkerLaengeMaxFalten, called after PlotSatz only with a result. One test drives three stages (springs loose, seepage not converged, valid), checks that the slot receives false, false, true, and checks that the maximum stays 8 m. Another checks that writing record "C" leaves the maximum at 0, that folding takes 9.5, and that a later 7 m anchor leaves it.